The command-line tool is noisy: whatever discovery logs ("Scanning directory ..." and similar) shows up on standard error on every run, even though a script or terminal user usually wants only the command's output and real problems. Make the CLI quiet by default, with a way to ask for that chatter on any command. Also, a mistyped command name currently dumps the whole help text. It should give a short error that points to --help, with the bad name shown safely on the terminal.

Today runCli passes its arguments straight to command lookup. An unknown name is echoed raw, and printCliUsage(err) is written after it, so a typo buries the real message under the full help. The logging layer is getting a verbosity switch through Log::setVerbose, Log::isVerbose and Log::info. Info lines are written only while verbose, and verbose is on by default because the window wants everything. So the CLI has to turn chatter on explicitly, and it needs an option for that. I am naming it --verbose with -v as the short form.

Options are otherwise parsed per command. Still, verbosity is global, and users will type it either before or after the command name. So I strip every "--verbose" or "-v" from the whole command line first and pass the rest on unchanged. This also means no command can use -v for anything else, and the scan should probably stop at a "--" separator. The CLI must also call Log::setVerbose(false) before parsing, or the default-on chatter is never silenced and the option does nothing. The usage line and the help text need to mention the option. For an unknown command, I wrap the name in displayableText so control characters cannot rewrite the terminal, and I replace the help dump with a one-line pointer to --help. A test should check the exact two-line error for "frobnicate" and exit code 2. Another test should check that --verbose works in either position and that chatter stays off without it.